ReadPacer::Due() sits on a hot read path, yet it asks its timer whether it has started on every call, even though most calls are settled by the call count alone. Most calls should need no timer query at all, while the very first call still reports due.

Right now Due() checks sinceLast.isValid() first on every call. Only after that does it bump callsSinceClockRead. On every ClockReadStride-th call it compares elapsed() with interval. So the common path pays for a timer query just to learn what is true after the first call anyway. I want the counter to be the first and usually only test. When the count reaches the stride, I reset it and then check validity and elapsed time together. The catch is the first call: with a zeroed count it would return false until the stride filled up. So I start callsSinceClockRead at ClockReadStride - 1 in the constructor. The first increment then reaches the stride, finds the timer not started, starts it and returns true. A comment says why the count starts full.

The header probably gives the member a default initializer, and the constructor one takes precedence; that still needs a look. There is also a behaviour shift if anything else invalidates sinceLast. Before, the next call returned true at once. Now it can take up to ClockReadStride - 1 more calls. Any reset path needs checking for that. A test should pin down that the first call returns true, that the next ClockReadStride - 1 calls return false, and that the following call returns true once interval has passed and false if it has not.